The Database Manager cannot put parts of the open design into a library. The only way to store a selection or the design's parts into a category today is the separate store-design entry point. Users should be able to pick a category in the manager, add the open design's selection as one part (or its individual parts), choose through the usual store dialog, and see the result in the category's part list straight away. This should keep the same all-or-nothing behaviour, rights checks and error messages that storing a design already has.

Today StoreDesign does two jobs after the store dialog returns IDOK. First it builds a non-owning CDrwObList called chosen: the selection group if the dialog says IsSingleStore and a selection exists, otherwise every entry of the dialog's object list. Then it calls a file-local Store. Store resolves the library from the dialog's DB type and builds a RightsGate with a DialogPasswordPrompt. It requires rights on the target category before the library is held, so no password is asked mid-transaction. It then runs LibraryEditor::StoreParts inside InOneTransaction, passing the colour and layer definitions, and throws ChangeRefused::Failed(IDS_STORE_FAILED) if fewer parts were stored than chosen.

The manager needs exactly this sequence. Copying it into the dialog code would leave two places that must keep the ordering of the rights check and the transaction in step. So I am lifting the choice of parts and the transactional store into one shared function in the dialogs layer. It takes the store dialog, the selection pointer, and pointers to the colour and layer definitions. StoreDesign passes the interchange file's definitions for the doc type. The manager passes the sheet's own colour and layer definitions. With that, this file no longer needs the LibraryEditor, RightsGate, PasswordPrompt or string-resource includes.

Some edge cases need care. On the manager side an empty selection group is treated as no selection, and the object list is handed to the dialog as null when the design has no usable groups. The old loop dereferenced GetObjectList() without a check, so the shared function must not assume the list exists when the single-store branch is not taken. The manager also calls TreeRightsGiven before opening the dialog, and the shared store checks rights on the category again. I still need to look at whether that can prompt for a password twice. Both callers keep catching ChangeRefused and CException and showing them in a message box. The manager also refreshes its part list afterwards, even on failure.

The manager needs a handler wired to ID_TREE_ADD, declared in its header. A test should put a sheet with one selected footprint and one unselected footprint into the current design, choose a user category, name the part in the store dialog, and fire the command. It should then check that the library has the part by that name and that the part list's first row shows it.